The pause menu is getting a "Leave game" choice, so a seat's fighter can leave a running game. Recordings and replays must capture that leaving the same way they capture key changes. Otherwise a replay of a game where someone left will drift from what was played. Replay files need a way to write and read this event.

Leaving is modelled as a pseudo-key that a seat presses for one step, HGEK_LEAVE at 0xFF. The screen flow checks it per seat before each world update and calls world_->leave(seat). The replay code handles key names in three places. replayKeyName maps A..Z and ESC to text and returns nullptr for anything else, so that key is one a replay cannot hold. replayKeyCode maps those names back and returns 0 for an unknown name. parseReplay rejects an unknown key with a message that lists the accepted names. Right now a leave press would get a null name, so it is probably dropped when recording, and a file containing it would fail to load.

I want leaving to ride the existing down/up/seat machinery rather than get its own line kind. So I add "LEAVE" to both directions of the mapping and update the error text to read "A..Z, ESC or LEAVE". The format comment in the header should mention the new key and what it means. I am not touching replayCanHold here, and whether "hold LEAVE" makes sense still needs a look. Tests should pin down that the name maps to the code and back, that "down LEAVE 2" parses with seat 2, and the new error message for an unknown key.